The live-probe driver code repeats the same protocol facts in several places: the 64-byte reply size, the 4-second timeout for text words, the DLE byte that marks a text line, the status threshold of 240, and the request code and timeout used to reach the boot loader. Each source file keeps its own private copy, so a change to one copy can silently disagree with the others. I want each of these values defined once, where the modules that share them can all see it, with no change to what is sent to the instrument or to how long anything waits.

Today the link code for the live probe has its own anonymous-namespace constants. kReplySize is 64 and sizes every reply buffer, kWordTimeoutMs is 4000 and bounds WriteWord and SendWord, and kDle is 0x10 and leads the byte string that SendRawText writes before the text and a carriage return. The update code and the identity code each declare the same reply size and word timeout again. The update code also has its own probe request code, request timeout and first-status value. Two file-transfer sources each keep a private kDle, and the rebound-hammer protocol keeps its own kFirstStatus and kModeWaitFactor. Nothing ties these copies together.

I split them by who owns the fact. The DLE byte, the 240 status boundary, the mode wait factor and the erase timeout belong to the instrument command layer and not to one driver, so they go into CJvCommands as public static constants next to kMaxPayload. Callers then write CJvCommands::kDle or CJvCommands::kFirstStatus. The mode request byte is used only inside that class, so it goes in as a private constant. The reply size, word timeout, probe request code and request timeout are specific to the live probe. Those go into a small shared LiveProbeProtocol.h header as kLiveProbeReplySize, kLiveProbeWordTimeoutMs, kLiveProbeRequest and kLiveProbeRequestTimeoutMs, and the link, update and identity sources include it. I could put everything into CJvCommands, but that would load the general command class with one driver's numbers. I could also keep the local copies and only add comments, but then nothing stops the copies from drifting apart again.

The values must not move. The shared reply size stays 64 and the word timeout stays 4000, because every buffer and every timeout in the link code changes name only. One dependency is easy to miss. SendRawBytes reads up to kRawBytesReplyLimit, which is 50, into a buffer sized by the reply size, so the shared constant has to stay at least 50 or that read overruns. ModuleQuery allocates reply size plus one and reads into a separate line buffer through sizeof, so both follow the shared value without further edits.

Moving names into a header can cause clashes. The test-box device has its own kRequestTimeoutMs, kFirstStatus and an erase timeout of 35000, which is not the 15000 that CJvCommands will carry. I rename its request and erase constants with a TestBox prefix and drop its unused kFirstStatus, so its 35000 erase wait stays distinct and nobody mistakes it for the shared one. Its boot-loader request code gets the same prefix. I also need to check the rest of the project for other files that include the new header or CJvCommands and still keep local constants with the same names.

The rebound-hammer protocol switches to CJvCommands::kFirstStatus in WriteRaw and to CJvCommands::kModeWaitFactor in EnterMode24, keeping its own kRunModeWaitFactor of 150. The update code compares ProbeToBootLoader against CJvCommands::kFirstStatus in both InitModule and InitProbe and sleeps for the shared request timeout. The two file-transfer sources only lose their private kDle. Whatever code in them still uses it needs to be pointed at CJvCommands::kDle.

A test should fix the behaviour in place rather than the names. SendRawText should still write exactly 0x10, then the ANSI text, then a carriage return. WriteWord should succeed only on an "ok" reply, and SendWord should succeed on any non-empty reply. ModuleQuery should still drop up to six link-state lines before it asks again. A static check that the live-probe reply size is at least the raw-bytes read limit would guard the one real coupling.